The source tree does not follow one formatting style. Braced initialisers sometimes have a space before the brace and sometimes not. Trailing comments are padded into columns by hand. Constructor initialiser lists sit on the same line as the signature. Long calls wrap at different points from file to file. Running the formatter on any file therefore produces unrelated whitespace noise, and reviews get cluttered. I want the loader, writer, image and test sources brought to the project's single formatting style, so that the formatter leaves them untouched, with no change in behaviour.

Several patterns appear that the configured style would rewrite. Braced initialisers such as std::vector<std::uint8_t>{0x11, ...}, std::uint8_t{0} and std::uint64_t{header.symbolCount} have no space before the brace. Trailing comments are column-aligned with runs of spaces: the cut comments in the truncation test, the CoffLoadResult enumerators, and the kHeader and blocks byte tables in the data-flash test. Constructors like BoundedWriter, ByteSink and ByteView put their member initialisers and empty bodies on one line, and CoffWriter puts its initialisers on the signature line. Some EXPECT_EQ calls break after the first argument even when both arguments would fit on one continuation line.

The cause is only that the formatter was never applied across these files. Fixing it by hand, one reviewer comment at a time, would keep drifting. The right move is to run the formatter over every affected file at once, so that later edits produce diffs containing only real changes.

I could instead protect the aligned byte tables and enum comments with formatter-off regions, because the column alignment does read nicely next to hex data. I'd rather not. Scattered exclusions defeat the point of a single style, and the comments stay perfectly legible with one space before the slashes. Changing the formatter settings to keep the old alignment is also possible. But the rest of the tree probably already follows the current settings, so bending the config to suit a few files is the wrong direction.

Care is needed because this must be purely cosmetic. Every byte in kHeader and blocks must stay identical and in the same order. Only the padding before each comment may change. The comment texts themselves, like "last string byte missing" and "length word cut", must survive verbatim. The enumerator values Loaded = 0 through ImageTooLarge = 8 must not move or change. Expressions only rewrap. For example, the stringTableOffset computation keeps its std::uint64_t widening on both operands, and the subspan arguments in DataFlashImage::build still multiply by 2. Breaking constructor initialisers onto leading-comma lines must not reorder them, because initialisation order follows declaration order anyway. The DataFlashImage::build signature now fits on one line and should be joined there.

Beyond the two test files, the formatter touches the writer helper, the byte-view header, the COFF parser, the section-row builder, the data-flash image builder and the load-result header. Other sources may have the same drift and still need a look. The simplest check is to run the formatter across the whole tree and see whether anything else moves.

No new test is needed, since behaviour does not change. The existing suite, including the section-order, truncation, string-table and erased-padding cases, should pass exactly as before. If any expectation changed value rather than layout, that would show I edited more than whitespace. After formatting, a second formatter run should be a no-op on every touched file. That idempotence is what keeps the noise from coming back.